On the inputs page the "current value" readout pretends to know something it does not. Before any controller has answered, it shows a plausible-looking number computed from an empty bar. When the controller stops answering, the last reading and its alarm colour stay on screen as if they were still live. Both cases should instead read plainly as "unknown": a dash on a neutral grey. This should hold through page switches and border changes until a real reading arrives. The border readouts and the stored settings must not be affected, and the other live pages should behave the same way.

Right now `InputPagePanel` always derives `LabelCurrentVal` from `ProgressBarCurrentVal` inside `refreshReadouts()`. Depending on the type, it formats the raw value as percent or volts, as a scaled analogue value, or as a ZAZ02 temperature. Nothing marks the bar's value as stale or never received. So right after construction the label shows whatever the bar's initial value formats to, and after the controller goes silent it keeps the last reading. `UpdateLiveColour` has a `liveValueSeen_` guard so it does not recolour before the first valid reading. That only keeps the passive colour, which still suggests "no alarm". After a reading has been seen, the red stays up indefinitely.

I'll add a `liveKnown_` state with a `showLiveUnknown()` entry point. It clears the flag, zeroes the bar, puts `live::kUnknownText` in the label and calls `UpdateLiveColour(false)`. `UpdateLiveColour` gets an early branch for the unknown state that paints the label's Window colour with `live::unknownColour()` and returns. That branch leaves `liveValueSeen_` alone, because neither red nor the passive colour would be true. `ShowLiveInputValue` sets `liveKnown_` back to true before refreshing, so the next reading restores normal behaviour. The constructor calls `showLiveUnknown()` after `liveColour_` is set, so the page starts out unknown. The dash text and grey colour come from a shared `live_unknown` header so the power, device and clock pages use the same text and colour. Those pages get their own `showLiveUnknown()` under the same name.

I could simply blank the label once. But `refreshReadouts()` runs on every page switch and every border move, and would overwrite it with a number again. So inside `refreshReadouts()` I route each of the three current-value assignments through a small lambda that substitutes the unknown text while `liveKnown_` is false. The border labels keep updating normally. With no type selected the switch's default case leaves the readouts untouched. That is fine, because `showLiveUnknown()` sets the label text directly. Zeroing the bar must not touch anything that `pack` writes into the device image.

The header needs the new method, the `liveKnown_` member and a `liveValueKnown()` accessor for tests. Whatever polls the controller and notices a failed or silent read still needs a look, so it can call `showLiveUnknown()` on this panel as it will on the others. The existing discrete-borders test reads the current value in volts. It now has to feed a reading first and can assert the dash before that.

A test should start from the ZAZ02 type and check the dash on grey before any reading. Then it feeds a high reading at high sensitivity and sees red. After calling `showLiveUnknown()`, it expects the dash, grey, a zero bar and a packed image identical to before. The unknown state must survive `refreshReadouts()` and a moved upper border, while the border label still shows the new temperature. A fresh valid reading should bring back the formatted value and the panel's own Window colour.